Merging a walked folder's files into the store is slower than it should be, and with folders of many thousands of files it shows during start-up and rescans. Each file name costs a freshly allocated UTF-8 copy and a second string copy. A name that is new to the store is hashed once to look it up and again to insert it. Each of those lookups also waits on memory. The merge should do less work per file while producing exactly the same items, links, added counts and time slicing as it does now.

Today `MergeFiles` walks the folder's file map in runs of `kRun` (64) between time checks. For each file it calls `name.toUtf8()` and copies the resulting `QByteArray` into a `std::string` key. It looks that key up in `m.previous`. When the key is missing it moves the key into `NewSharedFile`, which builds a `Value` and calls `m_nameType->GetItem`. `GetItem` goes through `HasItem` to search the index, and `Data::CreateItem` then inserts into the index, which probably hashes the same text a second time. So a new file pays for two heap allocations, two hashes, and a lookup into a large index whose bucket is almost certainly cold in cache.

I want to fix all three costs together. File names are mostly ASCII, so I can write the UTF-8 form straight into a `std::string` whose capacity is reused. Only when I hit a code unit at or above 0x80 do I fall back to `toUtf8`. Surrogates fall into that case too, so the output stays correct. On the fallback I overwrite the whole string with `assign`, which means the partly written prefix does no harm. To keep that reused room alive across runs and calls, the strings live in the `Merge` state as a vector that is sized to `kRun` once per call.

The hash has to be computed once and passed through. That means `Type` needs a way to get-or-create an item given text and a known hash, plus a matching `CreateItem` overload in `Data` that hands the hash to `m_index.Insert`. The old entry points should route through the new ones so everything shares one code path. The hash I use must be the index's own `ValueIndex::Hash`, exposed as a static on `Type`, otherwise the lookup would miss. For a null type the old `CreateItem` passes 0, since nothing gets indexed. `GetItemText` must still throw for a null type, just as `GetItem` did.

For the memory stalls I need hashes before the lookups happen. A per-file inline approach can't prefetch, because nothing is known about the next file. Instead I do a first pass over the run that fills each name's key and hash and prefetches the first `kAhead` of them. The main loop then prefetches entry `n + kAhead` while it handles entry `n`. A prefetch is only a hint, so a wasted one changes no result. If `m.folderItem` goes null partway through, the names computed for the rest of the run are simply never used. `m.file` only advances in the main loop, so resumption is unchanged. The same keys serve `m.previous.find`, and that lookup doesn't need the hash.

Tests should check that the merge produces the same items as before for ASCII names, for names that turn non-ASCII after some ASCII characters, for surrogate pairs, and for empty names. A name that is already in the store should be reused rather than turning up in the type's duplicates. Runs longer than 64 files and folders with fewer than `kAhead` files should merge correctly and keep the same `m_addedCount` on rescans. A file whose size changed should still get its size updated, and a file found in `previous` should still be matched.